The memory benchmark and the load-time benchmark each carry their own copy of the synthetic atlas generator. Both copies have the same document skeleton, the same six view names, the same random helpers and a view writer that is nearly identical. Whenever the shape of the data file changes, both copies have to be edited in the same way, and they have already started to drift apart. I want one shared generator for the common atlas markup that both benchmarks use. Each benchmark should keep only its own choices: how its regions nest and what its entries contain.

Today each benchmark defines its own `AtlasWriter`. Each has a `write()` that emits the XML declaration, the `<atlas>`, `<regions>` and `<information>`/`<entries>` wrappers, and calls `writeRegion` and `writeEntries`. Each holds its own `kViews` list of six view names, a `random(low, high)` over a `std::mt19937`, a `number()` that formats coordinates like "123.4", and a `writeView` that writes 20 to 60 points, a hit area, an info link and a zoomout. The two `writeView`s differ only in three things: the picture path, the range of structure ids the points refer to, and the indentation. The memory benchmark uses `region/view.png` with ids from `firstStructure_` to `endStructure_ - 1` and nested indentation. The load benchmark uses one real picture for every view, ids 1 to `kStructures`, and no indentation.

I'll move the common part into a base class, `SyntheticAtlas`, in its own header. It gets a constructor taking the target size and a non-virtual `write()` that produces the skeleton. It also gets the virtual `writeRegions()` and `writeEntries()` hooks, `kViews`, the random helpers and one `writeView(region, view, src, low, high, indent)`. The three points where the copies differ become parameters, and the region recursion stays with each benchmark, because that is where they really diverge. The memory benchmark goes five levels deep with 3/2/2/2 sub-regions and a structure window per region. The load benchmark uses 12 and then 4 sub-regions. A single generator with switches for those choices would hide what each benchmark is measuring. The subclasses only override `writeRegions` to start their recursion at "Body" and `writeEntries` for their text.

The subclasses keep reading and writing `out_` and `target_`: `markupDone()`, the size checks in `writeRegion`, and `writeEntries`. They probably also call `random` when building entry text. So these members, and the helpers, have to be protected in the base. `SyntheticAtlas(targetBytes)` takes over the field initialisation. The memory writer can simply inherit the constructor, and the load writer forwards the size and keeps `picture_` for itself. The `<random>` include moves out of both benchmarks along with the engine.

For the memory benchmark, the generated file should come out byte-for-byte as before. Its old indented layout should become the shared layout, and the draws from the engine should happen in the same order. The shared view writer should keep the same expression shape for the `number()` calls. The order in which operands of a `+` chain are evaluated is not fixed by the language, so rearranging the concatenation could quietly change which draw lands in which attribute. The seed of the base engine also has to match the one the memory benchmark used, 20240601. The load benchmark's own seed still needs a look before its engine goes away.

For the load benchmark the output changes slightly. With an empty indent, the shared writer puts a newline after the opening `<view>` tag, and on the following lines it starts `<points>` and the closing tags with their fixed two- or four-space prefixes. The old writer kept `<view ...><points>` on one line with no spaces. These are whitespace bytes between elements, so parsing is unaffected. The file still stops growing markup at half the target, and the entries fill the rest.

To check the change, I'd generate the memory benchmark's atlas at a fixed target size before and after and compare the two strings exactly. For the load benchmark, I'd check that the generated file still parses, that every view's `src` is the supplied picture, that every point's `infoid` lies between "Label 1" and "Label " followed by `kStructures`, and that the total size is still close to the requested target.